Saving through the Ui abstraction only gives back a file name. There is no way to offer several formats in one save dialog and learn which one the person picked. A name typed without an extension also stays bare. We want a format-aware save dialog that reports both the chosen file and the chosen format, and that can be scripted in tests.

Today Ui offers SaveFileName, which takes a single filter string and returns only a QString. A caller that lists several formats cannot tell which one was chosen. It could guess from the extension, but that fails when the person types no extension. I am adding a separate request/choice pair rather than widening SaveFileName, so existing callers stay unchanged. The choice carries the file name and a one-based filter index, with an empty name meaning cancelled. The filters come as a list of "Text (*.txt)" entries, and a default suffix is applied to a name typed without an extension.

Both implementations need the new pure virtual. The Qt one builds a QFileDialog in save mode. It also updates the default suffix when the filter changes, falling back to the requested suffix for entries like "All Files". The scripted one answers from fileNames plus a new filterIndexes queue, defaulting the index to 1. A test should pin that default, the consumption order of the queue, and the empty-name result on cancel.